When a saved game record can't be read, opening it just makes the board window vanish. Nobody is told why. This happens both when viewing a record and when taking part in a shared review. Instead, the window should close and the user should get an error box with the reason the record could not be loaded. A review that fails to load should not announce the user's participation.

Joining a review should also stop depending on which member's announcement the user acted on. While the user is waiting for a record they asked for, the review record should be accepted from any member the server reports as leading a review.

Right now `OpenRecordFile` and `LeadReview` call `GoForm->LoadRecordFile` and treat a false return as failure: they call `CloseGame` and stop. The port's default `LoadRecordFile` also returns false. So a window without record support and a corrupt file fail in the same way, and in both cases the reason is lost and the user sees the window disappear with no message. I want the port's `LoadRecordFile` to throw with a message instead, and make it pure virtual. Then a real read error carries its text, and every window has to say what it does.

I'll put the catch in one place, a `LoadWindowRecord(PlayerText, ViewOnly)` helper. It calls `CloseGame`, passes `e.what()` through `Cp949ToUnicode` to the UI's `ShowError`, and returns false. That way viewing, leading and joining all end the same way. I could wrap each caller in its own try block, but the three paths would probably drift apart. Returning a bool still lets the review paths skip their announcement after a failure. `OpenRecordFile` doesn't need the result. `LeadReview` moves into the shared-review file next to the join logic. It uses a `SelfText()` member instead of the optional `DescribeSelf` callback, and `MemoTarget` moves with it in the header.

For the GSI part in `ChunkFacts`, the current check requires `Sender == ReviewSource` and a non-empty `ReviewAskedName`. Since joining no longer records who announced the review, I'll accept the first part when `ReviewAsked` is non-empty and the sender's base facts carry `sfReviewer`, meaning the server lists them as leading a review. Parts after the first are still limited to the sender of their own transfer.

The fake window in the tests needs a throwing `LoadRecordFile` switch and the new pure virtuals, and `TNullGameWindow` needs empty versions of them. One test should cover `JoinReview` on an unreadable record. It should check that the window is closed, the mode is back to 6, exactly one error is shown, and nothing is posted. Existing tests should be updated to the new load call text and should check that `RecordFileName` was set. The bare-name rejection test should use `ReviewAsked`.